The conversion object's public methods have inconsistent names. Stop and EndNow use capitalised names, and the start method is called PushButton2_Click, which ties it to a button. The object should offer plainly named start, stop and immediate-end actions in the same lower-case style as the other helpers, such as programExit_.endNow.

Form1 forwards its UI events to helper objects. Escape calls conversion_.Stop(), PushButton2_Click calls conversion_.PushButton2_Click(queue_.rows()), and Form_Unload calls conversion_.EndNow() before programExit_.endNow(). The other helpers already expose verbs in lower camel case: addPickedFiles, addFolderTree, chooseOutputFolder, clearList. The conversion object is the exception. Its start method carries a button handler's name, which hides what it does and couples it to one particular control. I am renaming its methods to start, stop and endNow. Form1 keeps its own Form_*/PushButton*_Click slot names because those are what the UI wiring refers to.

The rename is purely mechanical, so the arguments and the call order in Form_Unload stay as they are. The conversion class's declaration and definitions have to change to match. Any other caller of the old names probably exists elsewhere and still needs a look, and the compiler will flag any I miss. No behaviour changes. Existing tests should only need the new names, and they should still confirm that Escape stops a run and that unload ends a running converter.